The play history has outgrown the one test that covers it, and that test sits in the extraction-journal suite, where it does not belong. The history now has to survive several Zanku sharing a program directory without losing launches or favourites. A file that cannot be read must never be overwritten. A game renamed in its list must still show what was played before the catalogue is reloaded. All of this needs its own focused tests. The journal tests should go back to covering only extractions, saves and leftovers, so that a failure in either area points at the right place.

Today JournalTest carries whatWasPlayedIsKept next to its extraction tests. It checks several things at once:
- launches are counted;
- time is added when the emulator ends, and not when the program closes first;
- favourites are kept;
- a bad line in Zanku.played is skipped and written back;
- a rename in the ROM list carries the history along;
- recent(10) orders the newest first.

It is the only reason this file includes core/library/PlayHistory.h. It shares nothing with the journal tests except the TestLibrary helpers.

PlayHistory is changing a lot. A save will re-read the file under a lock and merge only what this program changed since the last load or save. A file that exists but cannot be read, including one over MaxFileSize, makes the history read-only for the session. Library::start then warns once, and saveHistory stops trying to write. Library also tracks renamedSinceLoad_, so that played() can look a game up under its new name while the grid still shows the old one.

Adding cases for all of that to one test in the journal suite would make the test huge and its failures hard to read. So I am taking the history test out of this file and dropping the include. Rewriting it in place would keep the history coupled to extraction recovery, which it has nothing to do with. The better home is a test of its own, where each behaviour can be its own slot.

The replacement has to keep every guarantee the old test had.
- The first-run time comes from a real emulator script that sleeps past a second. QTRY_VERIFY_WITH_TIMEOUT waits for seconds to reach at least 1.
- The second launch, made just before the Library is destroyed, adds a launch but no time.
- The unreadable line must still be at the end of the file after a save. The header now says such lines go back byte for byte, including lines that are not UTF-8, so one non-UTF-8 line belongs in the fixture.
- The rename through WriteRomList must still find the game under "Game Deluxe".
- The ordering case must still show the newest ten first, with times both before and after now.

New cases need pinning down too.
- Two PlayHistory instances loaded from the same directory, each launching different games, must both survive their saves.
- A history made unreadable, by being too large or not a regular file, must be left untouched. Library should emit exactly one notice, and later saves should be silent.
- After a rename with no catalogue reload, played(slot, emulator) must return the renamed entry.
- After LoadCatalogue, the rename map must be empty.
- A chain of renames, A to B to C, must resolve the original shown name to C.

Nothing else in the journal tests seems to depend on what I am taking out, but writeLibrary and the TestLibrary helpers probably need to be shared with the new test, and that still needs a look.